Several windows each turn the rank name of a general into a Qt string in their own way. The task window builds its title from a hand-written UTF-8 conversion, for example. This repeated conversion should go away. Every window should use the one shared conversion for rules strings, so that text from the rules is handled consistently everywhere.

In TaskWindow::openFor, the code takes the std::string_view returned by rankName for the general's EP. It converts it with QString::fromUtf8, using data() and a size cast to qsizetype. Then it joins that to "Aufgabe für " and the name. The rank and general list windows each have a private fromView helper that does the same thing. The shared qs in platform/Paths.h currently takes only a const std::string&, which is why these copies exist. Once qs accepts a std::string_view and decodes it as UTF-8 with an explicit length, std::string arguments still convert to it. The local helpers and this inline conversion can then all collapse into qs.

Here I only need to include platform/Paths.h and pass rankName's result straight to qs. Because the length is passed explicitly, a view that is not null-terminated stays correct. A test should check that a rank name with umlauts appears unchanged in the title.